The test helpers can only run shottime to completion and collect its output, so no test can act on a run while it is still going, for example by sending it a signal. Tests need a way to start the tool, act on it mid-run, then collect its output and exit code. A hung run should be killed, not left to block the suite.

Today run_tool creates a temp_dir on its own stack and writes the input file into it. It forks and execs the binary, then blocks in waitpid with no limit, reads "out" and "err" from that directory, and maps the status to an exit code. Because the fork and the wait sit in one call, a test never gets the pid. I will split it into a start step and a finish step and keep run_tool as the two called back to back, so existing callers do not change. The start step returns the pid along with the I/O directory. The directory must outlive the start call, and since temp_dir is probably not cheap to move, a unique_ptr holds it. The header then needs memory, and sys/types.h for pid_t.

Waiting with a timeout means polling waitpid with WNOHANG every 100ms. After timeout_seconds times 10 polls, the step sends SIGKILL and reaps the child. The existing WTERMSIG branch then reports 128 plus the signal number. The default timeout stays generous at 60 seconds. The implementation file needs csignal for kill. A test should check that a run killed from outside reports 128 plus the signal number, and that plain run_tool results are unchanged.